Several test files repeat the same plumbing, each in its own way. Each copies the examples folder by hand, runs pasmo with the workflow's flags, and turns hello.asm into hello_basic or hello_cpm HEX by calling sorn and then pasmo. To find the folder of the built programs, they take the parent of sorn's path. A change to the workflow or to the build layout has to be found and fixed in every copy, and the copies can drift apart. I want each of these done one way, shared by every test, with the tests checking exactly what they check today.

The Example fixture fills its folder itself. SetUp walks examples/ with a directory_iterator, skips anything that is not a regular file, and writes each file's shipped contents into the temporary folder. Its assembled() helper builds the pasmo command line (--nocase --hex) and checks the status. Two tests work out where the built programs live by taking the parent path of program_path("sorn"): the cmd README test and ExampleBuildBat. The cmd README test also runs winepath inline, although the same file already has a windows_path helper further down that does exactly this.

The shared test code already knows where the programs are, since program_path starts from TOOLSET_BIN_DIR or the build default. Splitting that folder out as programs_folder() and building program_path on top of it gives both tests the folder directly. They no longer need to pick a program and strip its name. For pasmo, assemble_or_take_shipped already holds the command. I split it into an assemble() that always runs pasmo and reports "pasmo failed on …" with its stderr, and the fallback that copies the shipped HEX when pasmo is missing. The Z80Workflow and OpenMsx fixtures both carry the same sorn-then-pasmo sequence for hello_<target>, so that becomes one make_example_hex(target, options) that returns an error text, like the other helpers.

In this file, assembled() has to call the plain assemble(), not the fallback. This test compares what pasmo really makes, and quietly taking the shipped HEX would make it compare a file with itself. The README check would then pass without testing anything. An empty string from assemble() still means success, and a failure now carries pasmo's error output in the message as before. For copying examples/, I plan to use folder_contents and make_folder_contents instead of the hand-written loop. I still need to check that they copy only regular files, as the loop did. I also need to check that they write the same bytes as shipped_example, so that nothing extra or missing lands in the folder.

Some knock-on edits follow. windows_path is a free function defined after the cmd README test, so I have to move it above that test. It moves from the batch-file section into the README for Windows section, with its comment. In ExampleBuildBat, the local string programs_folder would shadow the new function, so the local goes and the loop calls programs_folder(). In the cmd test, windows_path only records a non-fatal failure when winepath fails. I add an ASSERT_FALSE on an empty result so the test stops there rather than running cmd with an empty WINEPATH. The old code stopped on the status instead.

One edge case is the folder value itself. Before, it came from program_path, which appends TOOLSET_EXE_SUFFIX, and then the file name was stripped off. Now it is TOOLSET_BIN_DIR as given. That should name the same folder, though a value with a trailing slash would now reach winepath and the PATH with the slash kept. That is probably harmless, but worth keeping in mind. The case_name overloads for int and tuple seem unused once the other tables settle. I'll confirm nothing calls them before dropping them, along with the tuple include.

No new test is needed, because the existing tests are the check. The Example tests must still see every example file. assembled() must still fail loudly when pasmo is absent or rejects the source. The Windows README sessions and the build.bat cases must still find the programs on the PATH under wine. The Z80 and openMSX runs must still get the same hello_basic and hello_cpm HEX.